Drawing the wire-frame surface and the contour plot of the 3D beam view is slower than it needs to be. Every grid point goes through the full rotate-and-tilt projection, even though most of that arithmetic depends only on the point's column or only on its row. The hidden-line routine also does all its range setup for every segment, including segments of zero length. I want both renderings to get faster, especially on large grids and while the view is rotated interactively, and to produce exactly the same pixels they do today.

Right now, DrawWire walks the grid in one of four orientations. For each point it reads Value(c, r), starts from x = c and y = z − base, and calls FastTransform with the row argument r + rowBase, where rowBase is −(R.bottom − 1) − R.top. FastTransform then does the rotation, tilt, scale and translation, and maps the result to a screen row flipped inside ClientRect. Follow does the same for both ends of each contour edge, through its own local rowBase. So every point pays for products like column × CosRotate and row × SinRotate, although those depend only on the column or only on the row.

I plan to add a MakeProjectionTables(R) pass that fills four per-rect arrays. For each column it stores (col + preTransX) times CosRotate and times SinRotate. For each row it stores (row + rowBase + preTransZ) times SinRotate and times CosRotate. A Project(c, r, y) function then indexes those arrays by c − TableLeft and r − TableTop. It combines them into u and v, and only the height term, y·ScaleZ·CosTilt, is worked out per point. The clamping to ClientRect and the vertical flip happen in Project itself. I considered a full 2D cache of projected points, but the height differs per cell, so that would only move the work around and cost W×H memory. The separable tables cost 2(W + H) entries. The one thing I have to confirm is that Project matches FastTransform's arithmetic exactly. That means the order of the sums, the use of Round, and the clamps. Otherwise the output will drift by a pixel in places.

The tables have to exist before any Project call. DrawWire builds them right before its first row. PlotContour builds them after its W < 2 || H < 2 early return and before any marking. Follow is probably only reached from PlotContour with the same R, so it can rely on those tables. I should check that no other caller reaches Follow without building them. Negative widths or heights are clamped to zero so the resize calls stay valid, and every (c, r) that DrawWire visits stays inside R in all four orientations.

For HiddenLine, the usual case is both heights inside [base, 252 << Display.Scale) or both mapping to the same Lut colour. I want that case to be a small inline check that goes straight to HiddenLine_C. The swap-and-split logic for segments that cross the range edges moves into a separate out-of-line HiddenLineCut, which no longer repeats the fast-path test. I also want to skip segments whose two endpoints are identical. I still need to confirm that HiddenLine_C draws nothing and leaves Horizon unchanged for a zero-length segment. Otherwise this early return would change the picture.

Follow keeps its interpolation exactly as it is. It takes the two projected endpoints and blends them by (va − threshold)/(va − vb), with a weight of zero when va == vb. Only the source of the endpoints changes.

For tests, the key one compares Project against FastTransform for every cell of several rects. That should cover all four DrawWire orientations, several rotate and tilt values, non-zero preTrans values, and heights that push the result past each edge of ClientRect so the clamping gets exercised. I also want whole renders of the wire-frame, with and without CrossHatch, and of the contour plot, checked pixel-for-pixel against the current output. Beyond that, I want a degenerate rect that draws nothing and doesn't crash, and a zero-length HiddenLine call that leaves the horizon unchanged.